When an archive is unpacked and several tags share a long name, only the first one is written. File names are limited to 31 characters. The " copy" / " copy N" suffix used to make duplicates distinct gets cut off for a 31-character name, and partly cut for one a little shorter, so every candidate collides. The other tags are then lost or reported as failures. Every tag should get its own distinct file, for long names as well as short ones, so an unpack never drops data.

freeTagFileName returns the sanitized name when no file has it yet. Otherwise it tries "<name> copy", then "<name> copy 1" up to "<name> copy 100", and passes each full string through sanitizedTagName, which cuts it to the 31-character limit. Because the cut happens after the suffix is added, a 31-character base loses the whole suffix, and every candidate equals the base, which is already taken. A 28-character base keeps only part of " copy", and " copy" and " copy 1" both shrink to the same string. Either way the loop runs out and the function returns "", so later tags with that name cannot be kept.

The fix is to shorten the name instead of the suffix. For each candidate I take base.substr(0, kTagNameSize - 1 - suffix.size()) and append the suffix, so the candidate fits with the suffix intact. The test expects 26 characters before " copy" and 24 before " copy 1", which probably means kTagNameSize - 1 is 31. substr handles a base shorter than the limit, so short names keep the plain "a copy" form. I still run the result through sanitizedTagName so the usual cleaning applies. The header comment on freeTagFileName needs to say that the name is shortened so it fits with its suffix, not that each candidate is cut.

The test builds an archive with three tags of one 31-character name and three of one 28-character name. It unpacks the archive and checks that no tag failed. It reads each expected file and compares its payload, to pin down the exact shortened names. It also checks the short-name case: an existing "a" gives "a copy", and an unused "b" comes back unchanged.